A class file whose name holds more than one dot, such as "6A.old.prf" or "6e.1.prf", gets companion files named after a truncated stem ("6A.prp", "6e.prd"). Its planning, homework and plan then mix with those of another class. Companions should keep the full name ("6A.old.prp").

Today `companion` builds a companion name from `baseName(path) + extension`. The two-dots row in `TestPlanning::fileNames_data` shows that this cuts "Cours.2001/6A.old.prf" down to "Cours.2001/6A.prp", so "6e.1" and "6e.2" end up sharing one set of planning, homework and plan files. I mean to strip only a trailing ".prf", matched without regard to case. A stem without that extension stays whole, so "Classes/6A" still gives "Classes/6A.prp" and the dotted folder keeps working. The lookup on disk should keep accepting an existing companion whose extension differs only in case. Older classes may have saved files under the short stem, like "6e.prd". Per the integration rows, those should still be read when no file of the full name exists, while new writes go to the full name.

Saving needs the same rule. Save As should append ".prf" unless the typed name already ends in it in any case. Sauve should then write to exactly the name the class was opened or saved under. In this test, the two-dots row should now expect "Cours.2001/6A.old.prp". The devoirs, plan and save-name tests need matching updates.